When copying settings to a target database that does not exist yet, a failed write (a full disk, for instance) currently leaves behind a newly created, incomplete settings file. The copy command should not leave such a half-made database behind when it fails.

Right now CommandeBaseCopier reads every row from the source. If BaseParametresPresente says the target is missing, it calls CreerBaseParametres, and then it calls Ecrire. If Ecrire throws, the exception goes up through SurLaBase, which probably turns it into an error message and exit code. The file CreerBaseParametres just made stays on disk, so the next copy finds it "present" and treats it as a real database. I record whether this run created the target. I wrap only the Ecrire call in a try, and on any exception I delete the file and its "-journal" companion, then rethrow so error reporting is unchanged. I don't delete a target that already existed, because that is the user's data.

A server reference is not a local file, so EstReferenceServeur has to exclude it. QFile::remove on that string would be meaningless or even harmful. The cleanup needs QFile included. A test should make Ecrire fail on a fresh local target, then check that the file and its journal are gone and the error still comes out. It should also check that an existing target survives a failed copy.